The triangulation benchmark times only random scatters and a jittered grid. It never times point sets where nearly every point lies on the convex hull. That is the case where building the first triangles by fanning the hull gets slow, and the triangulation code is getting a separate path for large hulls. I want benchmark cases of points on an ellipse, at a moderate size and a larger size, each timed beside the peer Delaunay library as the other cases are. Then the cost of large hulls is visible and can be compared.

The benchmark builds point sets through pointsFor. It caches one set per kind and size, and any kind other than "grid" falls through to randomSet. registerAll walks a fixed table of cases: random at 100,000 and 1,000,000 points, and grid at 1,000,000. For each case it registers "Ours/" plus the kind and size, and presumably the peer run beside it. None of these sets has a hull with many vertices. The network step fans the hull from one vertex, and each new fan triangle costs swaps in proportion to the vertices already fanned. So a hull of thousands of vertices is the slow case, and the benchmark cannot show it.

I am adding an ellipseSet generator. It places points at uniformly random angles on an ellipse 1,000 m by 600 m, offset to the same kind of projected coordinates the other sets probably use. Heights are random between 50 and 80. The generator has its own fixed seed, 11, so runs repeat. Every point is then a hull vertex, which is the worst case for the fan and the case the new polygon path serves once the hull reaches PolygonTriangulationFrom vertices. Random angles rather than even spacing keep the points from being cocircular. That stresses the hull code, not the degenerate-circle handling the property tests cover separately. I need std::cos and std::sin, so I include cmath, and I use M_PI as the tests do. I am adding two sizes, 20,000 and 100,000 points. They are far smaller than the million-point cases, because even a fast path on an all-hull set should not take too long, and two sizes show how the cost grows. The kind dispatch in pointsFor becomes a chained conditional on the kind string, and the case table gets the two entries. The names "ellipse/20000" and "ellipse/100000" follow from the existing naming scheme.